The shade button source has untidy formatting. It has stray blank lines under its own header include, and in MakeGreyIcon it wraps lines in ways that don't match the project's formatter, which has a wider column limit. The file should match the formatter's output so that later diffs show only real edits.

The file's first include is its own header, "win32/shade_button.h". Two extra blank lines follow it before the standard includes such as cstring. In MakeGreyIcon, the call to GreyLevel for each pixel breaks after the green channel's argument. The CreateDIBSection call that builds the UniqueBitmap named grey is also broken, even though it fits on one line under the wider limit. Neither problem affects behaviour. They only disagree with what the formatter produces, and the same re-wrapping is probably happening in the PNG encoder, the DIB palette code and the main window.

I am only applying the formatter's output and not hand-tuning the wraps, so that re-running the tool leaves the file unchanged. I will reduce the include gap to one blank line, repack the GreyLevel arguments, and join the CreateDIBSection call onto one line. The order of the channel extraction, the black-skip test, the alpha mask and the null checks on grey and bits all stay as they are. No new tests are needed. It is enough that the build still passes and that a formatter check on the file reports no differences.